Comparisons of QStrings against short fixed codes ("OK", table names, folha codes) are spelled out as QLatin1StringView literals all over the converter writers. The long wrapper forces awkward line breaks and clutters simple checks. I want one concise, uniform spelling that reads better and keeps the same behaviour.

In regraDe, the grouping of ZVMFXE and ZVMFXS under ZVMFX compares `tabela` against two QLatin1StringView literals. The ternary is spread over three lines just because the wrapper name is long. The same pattern repeats across the cadastro, tabelas and movimento writers: `retorno == "OK"`, folha codes, table names like ZVCSAL. I am adding a short helper in general/sigla.h. Call sites then write Sigla("...") and the expression fits on one line. Each file only needs the include.

The helper has to compare exactly as the old code did. That means an equality test on plain Latin-1 text, with no allocation per call and no change in case handling. It should probably wrap QLatin1StringView itself.

I am leaving ordering comparisons alone for now, such as the verba ranges checked with `>=`. I am also leaving the QStringLiteral results alone, since those build values rather than compare against them. A test should check that regraDe still resolves ZVMFXE and ZVMFXS rules under the ZVMFX group, and that other tables still look up under their own name.